When a folder argument is empty, meaning the working folder, the path helpers return bare child names. Qt treats a bare name starting with ":" as a program resource, so a file like ":Pkg-tmp.uxx" in the working folder cannot be found, listed usefully or removed. Working-folder children should come back as full paths, so such files behave like any other file.

Today resolveIgnoringCase and listByMask build child paths from withSlash(folder). An empty folder stays empty, so the result is just the name. When that name starts with ":", QFileInfo and QFile read it as a resource path. FolderIndex has the same flaw in find, resolve and list, and its folderKey maps an empty folder, and its splitPath a bare name, to an empty key. I'd rather not special-case ":" names, or prefix "./": a full path is unambiguous, and the archive target code is moving to QDir::currentPath() for the same reason. So I'm declaring a small helper, childBase, in this header next to withSlash. It returns the folder with one trailing "/", and for an empty folder the working folder's full path. The header comments on both functions should point to it.

Every place that builds a child path needs to switch over, including folderKey in the index, so that cache keys line up. FolderIndex::added and removed should ignore an empty path, or it would now resolve to the working folder itself. The test should change into a temporary folder holding ":Pkg-tmp.uxx" and check that resolve (with different case), list and FolderIndex::find all return the full path, and that QFile::remove really deletes the file. Then it should restore the previous working folder.